The "***ERROR***" and "*** Abortion ***" lines are typed out as raw string literals in several places, such as the arc settings prompt and the general error and abort printers. These messages should come from one shared definition. That way they stay identical everywhere and can be changed in one place.

Right now ContinueArcSettings calls printFailure with a hard-coded "***ERROR***" when ParseValues does not return exactly one value. After that it ends the command. The printError and printAbort helpers in another file also hard-code their own copies of the error and abortion text. If someone changes one copy, the others quietly stop matching. I'll add named constants in a db messages header, db::msg::kErrorLine and db::msg::kAbortion, next to the existing entry_messages header, and have every site use them. Including db/messages.h here is enough for this file. I don't want a local constant or a wrapper helper, because that would just move the duplication somewhere else.

The behaviour has to stay the same. The constants must hold exactly the old text, and printFailure's parameter type needs a check to confirm it accepts the constant's type. I should also grep for other literal copies of these strings that still need replacing. A test should feed the arc settings prompt a non-numeric answer and check that the printed line is still "***ERROR***" and that the command ends.